The auto-hide tab takes its pictures (kno.bmp and knz.bmp) from a path built by gluing the skin name into the skins folder. A skin name such as "../Blue" or "sub\Blue" therefore points outside that folder, so a file from elsewhere gets read. Such names should be refused, and the tab should then show its plain look.

Today `showTabPicture` and `setUpTab` each build the tab's picture path as `programFolder.path("\\skins\\" + skinName + file)`. Nothing checks the name, so any separator or ".." in `state_.skinName` escapes the skins folder. The sound in `DueCheck`, `ClockStartup::skinFile`, and the face's bitmap in `ClockFace` use the same concatenation, and the face's description glues `state_.settings.skinFile()` into the skins folder the same way. I don't want to patch only this spot. I'll route all of them through one shared helper in a new settings header, so every place applies a single rule about what counts as a plain name. A guard copied into each caller would drift.

For the tab, I want the helper to return an empty path for a refused name, so `setTabPicture` receives nothing and the tab falls back to its plain picture. I still need to check that `windows_` treats an empty path that way and does not fail on it. Attaching and showing the tab stay as they are. The test should set `skinName` to "../Blue" and then to "sub\Blue", call `setUpTab` each time, and expect an empty `tabPath` with the tab still glued.